When connecting finds no emulator, or finds one that cannot be opened, clients only get a count of zero, or a device that fails later with no explanation. Users cannot tell whether no USB IDs are configured (and in which file), nothing is plugged in, the device node lacks permission, or another program holds the device. The library should keep a plain-language reason from the last connect that enumerated, with one line per listed emulator it could not open, and empty text when everything opened. Clients should be able to fetch it, and clients built without it should still work.

Today createConnect makes a CTrgConnectCtrl and enumerates with GetUsbDevice or GetUsbDeviceOne. If the count is not 1 it returns that count, and if CreateFlashApi fails it returns 0. The reason never leaves the USB layer. On a successful connect, a listed device whose status is FlashErrUnreachable just sits in the set, and nobody is told why it could not be opened. Only the backend knows the reasons, such as the missing UsbIds entry in the config file, which IDs it looked for, or an access error on the usbfs node. So I will ask the backend for text through two new calls. emptyListingReason explains why nothing was listed, and openFailureReason(path) explains why one device failed to open. Both need adding to the backend interface and to every backend implementation, which I still need to check.

Inside this file I keep one static string. Each connect that gets as far as enumerating clears it. If the count is 0, or if CreateFlashApi fails, it holds the empty-listing reason. After success it holds the open-failure lines. If a backend returns an empty string, I fall back to a generic sentence: "No emulator is attached." for an empty listing, or "The emulator at <path> could not be opened." for a device. That way the text is never blank when something actually went wrong. To build the per-device lines I walk indices 1 through GetSizeDevObj, take each unreachable device's path from GetDevicePathStr into a 256-byte buffer, and join the lines with newlines. An early return because a connection already exists leaves the previous text alone, which matches "the last connect that enumerated". A count other than 0 or 1 leaves the text empty.

The getter follows the same size-query convention as the other string getters. It stores length + 1 through `needed` when that pointer is non-null. It copies the text and its terminating zero only when the buffer holds that many bytes, and it always returns 1. Keeping this result simple means callers can ask for the size first and then fetch. It runs under guarded, so nothing can throw out of it. It is an extra export, outside the fixed set of 39, so the header comment tells clients to look it up by name and manage without it.

A test should connect with no config file, with an empty UsbIds, with only unrelated keys, and with IDs that match nothing. It should check that the text names the config path, or lists the IDs normalised to lowercase. It should also drop the DAC capabilities so that the permission case produces the udev hint even when running as root. Finally it should confirm that asking for the size and then fetching both return the same `needed` value.